When an input that is not text turns up, the tool stops with the generic NUL-bytes-in-the-first-line message. A zip or gzip nested in an archive, or a Windows program such as a self-extracting archive, gets that same message. Users should be told what the file probably is and what to do about it.

Today every place that finds NUL bytes at the start of an input stops with kNulBytesInFirstLine. That happens in refuseNulBytes, and in the tick-table path whose textOf callback fires for bytes that are not text. Neither place looks at the bytes themselves, although the first few already say a lot. The zip local-header and end-of-central-directory signatures, the gzip magic and "MZ" each point to a cause the user can fix. I add one helper that takes the first bytes and returns a specific reason for those signatures. For anything else it falls back to the old constant, so plain binary files keep today's message.

The tick-table reader only keeps two bytes, enough to spot a UTF-16 mark, and those bytes vanish once the lambda returns. So it has to keep up to four bytes in a shared string that both the reader and the stop callback can reach. The UTF-16 check then runs on that string's prefix. Short reads need care: if fewer than four bytes arrive, starts_with just fails for the zip signatures. Tests should check each signature's message, the fallback for other binary data, and that UTF-16 input is still detected.